The stroke engine tests, and the sources and benchmarks around them, are not laid out the way the project's formatter would lay them out. Some lines run long, wrapped continuation lines sit one column off, trailing comments have extra padding, and short functions are written on one line in some places but not in others. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. The wanted outcome is code that matches the formatter's output, with no change to behaviour or to any test value.

In this test file the formatting is close to the formatter's output but not exact. In DabPositionsAlongTheWalk, the "interval 3 across joins" case puts its name, radius, the value 100 and its points on one line, and only the expected positions wrap. The formatter wants that braced entry broken one field per line, since the whole entry does not fit. In SubStepsAndDenseSteps, the continuation rows of the initializer_list sit one column left of the first element after the opening brace. In HostileRecordValuesStayUsable, the trailing comments on brush.gamma and brush.spacing are padded further out than they need to be.

I reformat and leave every token in place. The cases, radii, spacings, expected dab positions and the comments' wording all stay as they are. I do not wrap or merge anything by hand beyond what the formatter produces, because hand adjustments would be undone on the next run. The same pass applies to the engine sources, the paper stroke tests and the benchmark. Single-line free functions such as ClampPressure, PointOf and the benchmark entry points become full bodies. Short member functions defined inside a class keep their one-line form unless they run too long, as DabInterval does. Long argument lists wrap at the new width, and a template header joins its declaration.

Nothing here should change behaviour, so the check is that the build and the existing tests behave exactly as before. Running the formatter in check mode afterwards should report no differences in any of these files. No new test is needed.